When a stimulated analysis finds stimuli but no responses, the "no response" line today depends on which table cells are blank. With --table showing other columns, or without a table at all, the line can be wrong or missing. It should reflect what the analysis actually measured.

Today PrintTableText fills a TableRows with the count of event rows and how many of them have every cell after the label blank. That empty count travels through Findings into AnalysisFindings::emptyRows, where it probably decides whether NoResponseWords applies. This ties the judgement to the table's layout: a table whose columns include the stimulus time is never "empty", even when no response came. When the peak markers are printed instead of a table, nothing sets the empty count at all, so that path never reports it. The cause is that the table is the wrong source for this question.

I'll make NoResponseWords run the analysis's whole formula again, the object that setting 2025 names, now given its own constant. It counts the calculation records of kind 3 and how many of them have a value. If there are no stimuli, or any response, it returns nothing. That lets TableRows, EmptyRow and emptyRows go, and PrintTableText, EventRows and PrintAnalysis go back to a plain int32_t row count. A missing object, an empty formula or a failed run should all give no line. I still need to check that NoEventsLine's caller handles an empty result from NoResponseWords. Tests should cover a table without blank cells whose stimuli had no response (the line appears), a run where one response exists (no line), and the marker path.